When a colour formula reads the orbit's derivative, the band renderer does not use generated code and falls back to the interpreter. It also computes each finished pixel's derivative view one pixel at a time. Such renders should run on generated code. The colour derivatives should be computed for the whole batch at once, so these renders are no longer slow.

Right now BuildCode turns down generated code whenever m_bDerivative is set, because that code does not keep a stopped lane's dz/dx and dz/dy. FinishDerivative copies the kept values into the Complex arrays m_colourDzx and m_colourDzy. SetColourDerivatives then calls ReadDerivative once for each pixel. I want the generated code to keep the derivative through the advance's keep slots, writing into m_keptRe and m_keptIm. I will only decline when the termination formula itself reads a derivative (m_termD.Any()). To compute the views batch-wide, I am replacing the Complex arrays with split re/im arrays indexed [d][k], plus arrays for de and the direction. A vector view routine can then fill them for all n pixels, and memcpy moves them into the colour formula's slots. The split layout is what lets those copies be plain memcpy calls. A per-element Complex layout would not allow it.

There are several edge cases. The first is a tangent that is not ok. The second is a program with no dzy of its own, where d/dy = i·d/dx. The third is computing de and dir only when the colour formula or the pixel data reads them. I am also adding a StoppedLanes helper that reads the stopped lanes from m_laneActive, so a lane that is not reported still gets finished and refilled. Finish must call FinishDerivative for the gathered lanes on the AVX-512 path. A test should check that a render using generated code gives the same colour derivatives as the interpreter does.